The Excel tests have grown untidy. The test named for a start that fails when the workbook cannot be written also checks a case that is not about starting: a temporary folder removed after a successful connection, with the exact error text for the workbook file. That makes the test longer and mixes two different situations under one name. A few checks are also spread over more lines than they need, or run past the line width. The tests should stay focused on what their names promise and read compactly, with no loss of coverage for starting.

Right now StartingFailsWhenTheWorkbookCannotBeWritten walks through folders that cannot be written at connect time. It checks that ConnectExcel fails, that ExcelApplication stays null, what Reports and ExcelLastError hold, and that CreateWorkbook fails the same way. It then cleans up with DisconnectExcel, confirming Opened is empty and only "plain-file" is left in TempFiles. After that it goes on: it makes a "gone" folder, connects successfully, removes the folder, and expects CreateWorkbook to fail with the "Не удалось создать файл в папке ... нет такой папки" message. That last part is about creating a workbook in a session that has already started. It is not about starting. I am dropping it from this test so the test ends at the clean disconnect. Whether that case needs a home elsewhere is something I still have to check. I won't claim it is covered somewhere else until I have looked.

The other edits are presentational. In OpenSheetFallsBackToAnEmptyOrNewSheet, two separate EXPECT_EQ calls on first->Name() and second->Name() become one comparison of a QStringList against the expected pair. A failure then prints both names at once, and the two sheets read as one fact. The long ExcelLastError expectation, which builds its text with connectFailed and arg(folder, U(reason)), gets wrapped onto a second line. Its content stays exactly the same.

The companion workbook-dialog tests get the same kind of trim. Comments get shorter, the case table uses a default Caption, and a separate selected-rows test folds into the column-dialog test. So this is a cleanup pass across the suite, not a behaviour change. What must still hold afterwards: every remaining assertion keeps its exact expected strings, and the start-failure test still proves nothing is left open or written after DisconnectExcel.